The ComPair timeout test file does not match the formatting the project expects. Its includes are out of order, and the step table is packed several entries per line with hand-aligned columns. That makes it hard to read and causes noise whenever the formatter runs. It should be brought into canonical formatting with no change in behaviour.

The test file puts windows.h in its own block, separated by a blank line, ahead of gtest/gtest.h. Our formatter sorts includes within a block alphabetically. The separate block is probably there because windows.h is usually wanted first, but nothing in these tests seems to depend on that order. So I'll merge the two headers into one sorted block, with gtest first and windows.h after it. That needs a compile check to confirm it still builds.

The steps array in ReadTimeoutIsMappedAndWrittenOnlyWhenItChanges holds eight Step triples of units, the following value, and constantAfter. Right now they sit three to a row, with two on the last, padded by hand. I'll put one entry per line, which is what the formatter produces and makes each case easy to diff. The values stay exactly as they are, including the INT32_MIN, INT32_MAX→0xFFFFFFFEu and 429496729 edge cases, so the test's assertions and coverage don't change.